The JPEG reader has two ways to decode a picture. One converts the JPEG into a BMP file through its own row sink. The other decodes it straight into an in-memory packed bitmap. The reader's tests even use the converted file as the reference for the in-memory result.

That means two decode paths, two sets of header logic and two sets of failure handling to keep in step. The file conversion should go. The in-memory bitmap should become the only result, and it should be tested on its own terms. A JPEG saved as BMP must still come out byte for byte as djpeg writes it.

Today the reader has a `Convert` routine that reads the JPEG with stdio, hands rows to a `BmpFileSink` and writes a complete BMP file. `ReadJpegFile` decodes into a `PackedBitmap` separately. The reader tests go through the file. Their `Convert` helper writes the JPEG, calls `ConvertJpegToBmp` and reads the file back. The in-memory test then checks `ReadJpegFile` by `memcmp` against `ReadBmpFile` of that converted file. So the file path is both a product and the yardstick, and dropping it means the in-memory block needs its own checks.

I want the reader to keep only the in-memory path, with the error messages and colour-space choice it borrowed from the sink living in the reader itself. A BMP file of a JPEG is then just that block written out. I prefer this to keeping the sink and building the block from it, because `ReadJpegFile` is the path that matters for cost. The benchmark already measures it against plain libjpeg, and the conversion timing there was only "for comparison". That timing goes, and the benchmark keeps its two ratios.

In the reader tests I replace `Convert` with a `Read` helper. It decodes through `ReadJpegFile` and returns the block's bytes, or "failed" when it gets nothing back. The block has no 14-byte file header, so every offset moves down by 14:
- `biSize` at 0 must be 40, width at 4, height at 8, planes 1 at 12 and bits per pixel at 14.
- For colour, everything from 16 to 40 is zero.
- For grey, bits per pixel is 8, `biClrUsed` at 32 is 256 and `biClrImportant` at 36 is 0, with the grey table starting at 40.
- The density fields move from 38 and 42 to 24 and 28.

The expected sizes become 40 plus the rows for colour and 1064 plus the rows for grey.

`ExpectPixelsOf` can no longer take `bfOffBits` from the file header. It works out where the pixels start from `biSize` plus four bytes per `biClrUsed` entry. It first asserts the block is at least 40 bytes, so short input fails cleanly instead of reading out of range.

The undecodable cases no longer need a separate `ReadJpegFile` null check, since `Read` is that check. The test that a missing JPEG leaves an existing BMP untouched has nothing left to test and goes. The cancel test keeps only the `ReadJpegFile` expectation. The former cross-check test compares each case with libjpeg's own decoding instead, and pins the density:
- 3100 and 1700 when the unit is dots per centimetre,
- 0 otherwise.

The no-temporary-file assertions stay.

The little-endian helpers `Dword` and `Word` are local to this test file. Other tests will want them too, so they move into the shared test support next to the existing `Dword(const BYTE *)`. The string form should delegate to the pointer one.

The reference test against djpeg is what guards the file bytes now. It should read the JPEG with `ReadJpegFile` and write the block with `WritePackedBitmapFile`. The result must still equal `djpeg -bmp` output for both the colour and grey pictures with a density of 28 per centimetre. Other callers of `ConvertJpegToBmp`, such as wallpaper or converter code, probably need the same switch to the block-then-write path, and that still needs checking across the project.